Reading a whole file still reports failure through a bool plus an error-string out-parameter, while the HID open path now returns its failure with a code and a text. Callers here, reading a public key and the update settings file, should take the file's bytes or its failure as one returned value. That matches the rest of the codebase and stops them from juggling separate buffers and error strings.

Today read_public_key declares an empty byte vector, passes it with the caller's error string to read_whole_file, and returns nothing on false. load_trust does the same for the settings file under root plus "/etc/ventaro-update/ventaro-update.conf". There it makes a throwaway error string that it never reads, because a missing settings file is just skipped. Since read_whole_file now returns a result_t over the byte vector, both call sites have to follow. In read_public_key I copy failure().text into the caller's error before returning nullopt, so callers still get a description. The bytes go to parse_public_key through operator->.

In load_trust I declare the result inside the if condition, so its scope matches the old success branch. That removes the unused error string, and a failed read stays silently ignored as before, so no new entry reaches problems. Other callers change the same way: the CLI's inspect and read_package, read_flash, and the GUI's readPackage, which loses its read_file helper. Tests should check that reading a missing key file fills error with the failure text, that a missing settings file adds nothing to problems, and that a present settings file is still parsed line by line.